The line merger's render tests only run under a GL render traversal, and the little line producer they build for themselves publishes its lines only in that action. So nothing checks that a callback traversal, which other tools use to read the scene, stores, merges and restores lines the same way, or that the merger still skips its children there. A second, near-identical line producer also exists elsewhere in the tests. I want the merger covered under callback traversals, one shared way to feed fixed line sets into a scene, and a check that the streamliner's strokes merge correctly after stored silhouettes.

Today the merger test file defines its own LineSource struct. It holds coordinates, indices, thickness, density and taper, and wraps an SoCallback whose publish function returns early unless the action is an SoGLRenderAction. Otherwise it sets SoCoordinateElement, SoLineCoordinateIndexElement and, when they are non-empty, the thickness, density and taper elements. Because of that early return, any test that applies an SoCallbackAction would see no lines from these sources. The merger's behaviour under that action can't be tested with this helper at all.

Rather than loosening the guard in this private struct, I'll use a shared source node next to the shared probe: newLineSetSource, which takes a pointer to a LineSetSnapshot. The snapshot already carries the same fields the probe fills, so one type describes both what goes into a scene and what comes out. The streamliner test also needs to inject a fixed silhouette set ahead of the store merger. Sharing the source keeps the two files from growing separate copies. I still need to confirm that the shared source publishes under every action the merger handles, callback traversals included. If it keeps a GL-only guard, the new test proves nothing.

In this file, a small lineSet helper builds a snapshot from coordinates, indices and optional thickness and density. It keeps the existing cases nearly as short as before. The silhouettes in StoreMergeRestore still get their taper assigned afterwards. Snapshots that never change become const, so newLineSetSource has to accept a pointer to const. The includes for the element headers, SoGLRenderAction and SoCoordinateElement go, because nothing here sets elements directly any more. SoCallbackAction comes in for the new test.

The new test stores a two-vertex line with thickness {2, 3}, then publishes three vertices with indices {2, 1, 0, -1} and no thickness. It merges with a probe hung under the merge node, restores, and probes. After one SoCallbackAction it should see coordinates a through e, and the second set's indices offset by two to {4, 3, 2, -1} after the stored {0, 1, -1}. Thickness should be padded with 1.0 for the three merged vertices, because the stored set had thickness and the merged one did not. The child probe's traversal count must stay at 0. That pins down that the merger does not traverse children in this action either. The test depends on the snapshot's recordCallbacks and traversals fields, so the probe must count callback visits when asked. That needs a look. If the merger lacks a callback-action method, it has to gain one that behaves the same as the render path.

On the streamliner side, the end-to-end test follows the application's order: silhouettes with thickness 2, a store, the streamliner, a probe, a merge, a restore and a final probe. It expects the strokes-only probe to have no thickness, because the store emptied it, and one triangle entry per coordinate. The merged set should be the three silhouette points followed by the strokes, with stroke indices shifted by 3 past the first four entries and -1 kept as a separator. Thickness should hold one value per vertex: 2 for the first three and 1 for the rest.

Edge cases these cover are a stored set with attributes merged against one without, separators kept through the index offset, and children that must never be visited. The existing MergePadsAndDrops cases keep their expectations and only switch how their sources are built, so their results should not move.